When trails are on and the trail image is kept in a texture, each frame asks GL more than once whether that texture still exists. The check happens while deciding whether to clear the colour buffer, and again, up to twice, while preparing the texture before the swap. The comment in startFrame says the question is asked once a frame, but it is not. Each query is a GL round trip on the per-frame path that the empty-frame benchmark measures. The texture's existence should be checked once per frame, and every decision in that frame should use the same answer.

Right now startFrame calls trailImageCovers, and that function calls glIsTexture when the copy mode is texture and the image size matches the window. Later, finishFrame calls keepTrailImageBeforeSwap, which calls prepareTexture. prepareTexture calls glIsTexture in its early-return test and may call it again when deciding whether to generate a new name. So one frame can make up to three identical queries. The texture cannot be lost between the start of the frame and the swap, so the later calls repeat work and could in principle disagree with the first.

My plan is to compute the answer once in startFrame and return it as a bool, instead of keeping a cache field on TrailImage. A cached field could go stale across frames, which is exactly the context-loss case the check exists to catch. I will add a small function, trailTextureAlive, that answers the question: copy is texture, the name is nonzero, and glIsTexture is true. trailImageCovers then takes that value. finishFrame takes it as a parameter and passes it through keepTrailImageBeforeSwap to prepareTexture. prepareTexture returns early when the texture is alive and fits, and makes a new name only when it is not alive. Including the copy-mode test in the alive value is harmless there, because keepTrailImageBeforeSwap already returns unless copy is texture. When trails are off, startFrame returns false, and finishFrame never looks at the value.

Some edge cases need care. probeFrontBuffer must run before the alive check, so that copy is already decided on the first frame. In front-buffer mode the check short-circuits and GL is never queried. In texture mode the query now runs even when the size doesn't match, where before the size test returned first, but it still runs only once.

Every caller of startFrame and finishFrame has to thread the value through. That includes both renderFrame paths and the benchmark's timeEmptyFrames, and I still need to look for any others. A test with a counting GL stub should check that glIsTexture is called exactly once per frame in texture mode and never in front-buffer mode. It should also check that a texture deleted between frames is still recreated and that the colour buffer gets cleared that frame.